The audit-file fuzz target renders the summary page for every input, including ones that failed to load. The main window and the summary command only show the summary for audits that load. The fuzzer should match that real behaviour, so it stops reporting findings on a path users never reach.

Today LoadOne loads the bytes into the shared session object and aborts on the earlier checks. It then calls CompletedObservations and always builds the page with BuildAuditSummary. It aborts if the page does not start with the centered div and end with the closing div. The header comment says only a loaded session is rendered, but the code never looks at result.Loaded before rendering. So a failed load still produces a summary of whatever state the session holds. That is not what the main window or pelmo-tool summary does, as the comment I am adding says, and a malformed-page abort there would be noise.

I'll keep judging the session with CompletedObservations for every input, since that call should hold up on any session. I'll return before building the summary when result.Loaded is false. The header comment is also updated so it states plainly that judging always happens and rendering only happens on a successful load.